When a grid descendant needs to see or adjust every value that a CSV or spreadsheet import writes into its cells, it has nothing to override. The imports write straight into storage. Descendants should be able to intercept each imported value while the plain, repaint-free store stays the default.

Today LoadFromCSVFile and LoadFromSpreadsheetFile both call SetCellDirect for each field. The CSV loader converts each field with TildeToCRLF or LFToCRLF before storing it. The spreadsheet loader stores WorksheetText(cell) after skipping cells outside the current row and column counts. SetCellDirect is the raw store, and both loaders call CellsChanged afterwards (the spreadsheet one over the whole grid). A descendant therefore cannot observe or transform imported values. Making SetCellDirect itself virtual would widen the hook to every internal raw write, probably well beyond imports. I prefer a narrow, import-specific virtual, SetCellTextDirect, whose default body just forwards to SetCellDirect. Existing behaviour then stays identical: no merged-area redirection, no repaint per cell.

The header gains the declaration, and both call sites switch over. A test should subclass the grid and record each call's column, row and value, then call the base with a wrapped value. Importing a small CSV should record the calls row by row, left to right within each row, and the cells should end up holding the wrapped text. That proves the override both sees the values and controls what is stored.